The APE compressor's source does not match the project's formatting rules, and neither do several other files. Some use two spaces before trailing `// namespace` comments while others use one. Some signatures are wrapped well before the line-length limit while others fill the line. This mix makes reviews noisy, because unrelated whitespace changes show up next to real ones. The goal is for the file to be laid out exactly as the project's formatter would produce it, with no change in behaviour.

In this file the closing namespace comments, for both the anonymous namespace and `kestrune::ape`, have two spaces before `//`. Both `TApeCompressor::Start` overloads break their parameter lists after `format`, even though `maxAudioBytes` still fits on the first line. The argument check in the second `Start` is split across two lines even though the whole condition fits on one. The cause is probably that the file was last formatted with settings other than the project's current ones. Other files show the same mix: trailing comments in headers, constructors written over several lines, and include order. I am applying the current style to this file: one space before trailing comments, parameter lists filled to the column limit, and conditions joined when they fit.

This is purely about layout. The checks on `output`, `format`, `headerBytes` (below -1, above `UINT32_MAX`, or positive with no `headerData`) stay exactly as they are, in the same order and with the same return codes. The two `Start` declarations in the header need rewrapping to the column limit as well, which there also brings `level` onto the first line, and the header's member comments need realigning too. Running the existing tests is the check here: they should pass unchanged, and running the formatter again on the file should produce no further edits.